When an imported series is opened in the editor and the editor is closed without saving, it closes silently and the import is lost. Making it again means choosing everything in the import window again. Closing should ask first, as it does for other unsaved edits.

Today Form1::ImportOpenInEditor opens the editor, puts the imported text into state_.editor.editorText and calls Form3::ShowNewData. That function sets savedText_ to the same text, so HasChanges reports no change and CloseAfterAsking closes without a prompt. For the new-data dialog this is right, because untouched year lines are made again in a moment. For an import it is wrong. I don't want a separate import path that copies the window-title, encoding and setPlainText setup. Instead I give ShowNewData a bool parameter that defaults to false. When it is true, savedText_ is cleared, so the box differs from the baseline until a save resets it. The default keeps the new-data caller as it is, and only the import call passes true. The header comment needs to explain the difference.

The test should import two year lines and check three things. HasChanges is true. CloseAfterAsking returns false and asks exactly one question, using a fake that refuses. The editor stays visible.